The account-type source file, like the other model files around it, has lines that run well past the column limit the project wants. Long SQL calls, one-line guard clauses with their refusals, and lambdas passed inline are all packed onto single long lines, so they are hard to read and review in side-by-side diffs. The file should be reformatted to fit the project's line length, with no change in behaviour. Every query, refusal message, status and control-name argument must stay exactly as it is. Only the layout changes.

Right now several statements in this file exceed the width the project's formatter allows. findAccountTypeByName puts its db.rows call and argument list on a long continuation. checkAccountTypeName has two one-line ifs, each ending in an Outcome::refuse call with a Status, a type_texts message and the "Txt_Name" control name. saveAccountType passes two lambdas inline to insertUnderFreeCode, one checking Acct_Type for a taken code and one inserting the row. It also has an over-long UPDATE condition and a one-line Unique-kind catch branch.

I am running the formatter over this file the same way as over the neighbouring account, group and lot files, so the wrapping style is consistent across the module. I could hand-tune the breaks, or I could shorten the lines by pulling out locals such as a named query string or named lambdas. Both would change the code's shape beyond layout and would differ from the mechanically formatted siblings. So I keep the tokens identical and let only whitespace and line breaks move. Where a guard no longer fits, the return goes on its own indented line under the if. The lambdas get braces on separate lines. The UPDATE's parameter list wraps to align with the opening parenthesis.

The edge to watch is that no string literal changes. The SQL texts here fit after wrapping, so none of them needs splitting. That differs from the account file, where a long SELECT gets broken into adjacent literals, and there I would double-check that the spaces at the split point survive. The comment about the engine's refusals stays where it is. The order of checks stays the same: the blank-name check still comes before the nameTaken check. The == 0 test on execAffected still returns NotFound with kNotFound. The Unique branch still maps to kReferencedSomeWhere, and other errors still fall through to saveFailure with kCannotChange.

No new behaviour needs testing. The existing tests for adding, renaming, duplicate names, blank names and a missing code should pass unchanged, which confirms the reformat is purely cosmetic. A formatter check in CI would keep these files from drifting back over the limit.